The import copy made by the data import takes on its source file's modification time. Because of that, clean-up and anything else that judges a file by its time can take a freshly made copy for an old leftover. The copy should carry the time it was actually made. Other copies, such as backups and the country file, must keep their source's time.

Today Datei_kopieren always writes the target and then sets its modification time to the source's. That is right for the country file and for backups, where a start compares times. Datenimport also uses it for its import copy, though, and that copy is new in the data folder. An old source time makes it look long stale to anything that ages files by time. I am adding a defaulted parameter, zeitÜbernehmen, defaulting to true, so existing callers keep today's behaviour. Only the import passes false, and the copy then keeps the time it was written. I prefer this to touching the file after the copy, which would mean a second write to the share, and to a separate function, which would duplicate the safe-write path.

When the parameter is false the function returns right after Datei_sicher_schreiben, so the return value still reports only whether the write itself worked. While I am here, the import's Unverändert case should stop deleting the copy before the record is marked done. A kill in that gap would leave a record whose source is gone. The deletion moves to after the ordered step, and only for Unverändert or Abgelehnt. A test should check that an import copy's modification time is newer than its source's, and that a default call still gets the source's time.